A level that no saved game could continue still loads and plays without a word. That happens when the level is missing from GameLevels in data/Scripts/GameInit.lua, or when that list does not exist at all. The author only finds out later, when "Play" refuses to continue the saved game. Such a load should put an Error row in the log as the level loads, and the level should still play and be saved. Separately, nothing yet shows that a third level marked as the story's last by its own table ends the story the way the shipped kitchen does.

Today `load_level` checks a scene against the game's level list only when `restore` is set. It does this through `levelstate::IsLevelScriptName`. A fresh load of any script just goes ahead. So a content author can build and play a level that is missing from GameLevels, or delete or rename the list, and see nothing wrong until a saved game cannot be continued. I want the report to happen at load time. It goes through the HTML log's Error channel, because the scenarios already collect that channel as "Error" rows.

The load side reports before the existing restore check runs. It does so when the load is not a restore, or when there is no list at all. A restore with a list present is already refused by the existing check with its own message, so it should not be reported twice. A file that does not exist is left to the level's own load, which fails anyway. The scene name is capped at 200 characters in the message. There are two messages. One says the level is not listed in GameLevels and a saved game cannot continue it. The other says the level is loaded but there is no list GameLevels, so no saved game can continue any level.

This has a knock-on effect in this test file. Two existing save scenarios load levels that are not in the list: the broken-state level, and the scene whose own state text is saved. Both would now gain an Error row and fail the tests that reject all errors. So before their `load_level` call I prepend a bit of Lua that lists the level, `ListedLevel(broken)` in one and the prepared `listed` string in the other. That keeps each test about what it was written for.

For the new behaviour I want one table-driven test. The cases are a fixture level, OneColumn.lua, that is not listed; `GameLevels = nil` before loading `kLevel1`; the list moved under another name before loading `kLevel2`; and the fixture listed first. The last case must produce no Error rows. The others must produce exactly one, and I match its start with `rfind(..., 0)`. The "another name" case is checked only up to the shared phrase, so the test does not pin the exact tail twice. Every case must still log "Play field loaded - " with the scene. After shutdown, profiles.lua must contain `SetLastLevelName` for that scene. The point is that the report is a warning, not a refusal. Fixture text is read from tests/game/fixtures/levels and written into the scenario's data folder.

The second test covers the story end for a level that is not one of the shipped two. A Level3.lua fixture is loaded with `StartLevel(s, scene)` and `OnWin()` is called. Clicks at frames 16, 28, 44 and 56 step through each comic's two steps. At frame 70 I read the current profile's last level name and whether the top screen is the MenuScreen with `MainMenu.ending` set.

The assertions filter the Info rows down to the story steps and require them in order. Those steps are TellVictory, two COMIC_CLOSED presses, FinishStory, and then MainMenu's ShowEnding. They also require that the last level name is `CProfile::kStoryEndLevelName` and that no error rows appear. That last check matters, because Level3 must be in the fixture's list or the new report would fire. I put both tests in their own anonymous namespace with `using namespace levelscenario`. The new includes bring in the Lua evaluation and top-screen helpers.